When a path given with --com (or shown in the port list) exists but is no serial device, such as /dev/null, a plain file, a folder or a FIFO, the tool explains the problem wrongly. For /dev/null it may blame every program that holds the file open. The tool should say plainly that the path is not a serial device.

Today posixSerialDeviceProblem checks three things in order. First it checks that the path exists. Next it checks permission through posixSerialAccessAdvice. Last, it calls holders to name the programs that have the path open. A path that exists but is no tty passes the first two checks, so the user gets a misleading answer. The worst case is /dev/null, which many processes keep open, so the user is told it is busy. I put a new check between the existence check and the permission check. It reuses platSerialNameCheck from the platform serial header and does not add a second test of what counts as a serial device. A failing path yields "not a serial device". The permission and holder checks only make sense for real devices, which is why the new check comes before them. The header comment needs to list this new reason, giving a file, a folder and a FIFO as examples.

The test should call the function on /dev/null, on a directory and on a plain file. Each should return 1 with exactly that message. In the test, the directory and file are probably the fake sysfs tree and an entry in it. The message must be identical in every case so the list output stays uniform. I also want listPorts to print the sysfs info line under each entry. That needs posixSerialDeviceInfo there, and its declaration should be checked.